Folding a selection into whole files copies more than it needs to. The one caller in fit_selection_to_exec_limit overwrites its own selection with the result, yet the fold deep-copies every field: the dropped list, the node ids, and each chain's via and origin. On large selections that are near the argv limit, this is wasted allocation. The fold should reuse the caller's data. The output must stay exactly the same, including which chain each file keeps and which node ids are marked superseded.

Today folded_into_whole_files takes a const Selection& and builds a fresh Selection. It copies expanded, dropped, verdict, decision, reason and fit into the new one. Then it walks node_ids. Each id whose file prefix (the text before "::") differs from the id is copied into dropped as superseded. A new SelectedNodeId for the file is emplaced, with copies of via and origin, only the first time that file appears. So the first chain in node-id order wins. The caller in fit_selection_to_exec_limit then assigns the result back over its own selection. Every copy is thrown away straight after.

I plan to take the Selection by value and have that caller pass std::move(selection). It needs an include of <utility>, and the header declaration changes to match. Inside the function I can then move id.node_id into dropped and move via and origin into the first entry for each file. The ordering matters here. I compute the file substring and the `first` check before moving anything, because later uses of node_id would read moved-from strings. A repeat entry for a file may still have its node_id moved into dropped, but its via and origin are never touched. After the loop I clear node_ids and refill it from the map. Tests should pin down that the chosen chain per file, the byte order of files, and the superseded entries all match the current behaviour. That includes bare file ids, which are not marked superseded.